Saving a project loses track of some pictures. An imported icon that came from a folder import has only its bare file name as its name. The project file records that name as the place to load the picture from, so the icon comes back blank when the project is reopened from another folder. Plans are affected too: a plan that has a name but no picture still gets an empty map entry. Something that reads an archive may then expect a packed picture for it. Saved projects should reload every icon, and should list map entries only up to the last plan that has a picture.

Right now writePlans takes one bound from lastPlanInUse, which is the last plan with either a picture or a name. It writes Maps and RoomNames up to that same index. So if the last named plan has no picture, Maps ends in one or more empty Map elements. Those empties exist so that a plan without a picture does not shift the pictures after it. That is only needed up to the last real picture. Anything that treats every Map in an archive as a packed picture will trip over the empty trailing ones. The two lists are read by position, each on its own, so they do not have to be the same length.

I'll give lastPlanInUse an orName flag. With false it looks only at pictures. With true it looks at pictures or names, which is the current behaviour. writePlans then uses the picture-only bound for Maps and the combined bound for RoomNames. A plan that is both unnamed and without a picture at the tail is still dropped from both lists, which is fine. I considered a second helper, but the two loops differ only in one condition, so a flag keeps it in one place.

For imported icons, writeImportedIcons currently writes icon.path both as the element text and as the Name attribute. The reader treats that text as the path to load from. A folder import can name an entry by the bare file, so the text alone no longer points at the file. The reader already resolves the text to a full path. It will now keep that resolved path as a hint on ImportedIcon, or an empty string when the text was empty. So ImportedIcon probably needs a third field, and any other code that builds one has to be checked. On writing, the Name attribute stays icon.path. The text comes from a new importedIconLocation. If there is no hint, it keeps the name, as today. If there is a hint, it checks whether the name, with backslashes turned into forward slashes, resolves against the folder of projectPath_ to the same cleaned absolute path as the hint. If it does, it writes the name, so a pair imported beside the project stays relative. Otherwise it writes the hint.

Edge cases: an empty name never counts as leading there. Comparing with QDir::cleanPath on both sides absorbs "./" and ".." segments. The comparison is a plain string match, so case and symlink differences will fall back to the full path. That is harmless, only less tidy. The header needs a forward declaration of ImportedIcon and the new private method.

Tests should cover several cases. A plan with a name but no picture after the last picture gives a shorter Maps than RoomNames. A gap plan in the middle still gets its empty Map. With no plans at all, both lists are empty. For icons, a bare name loaded from another folder is written with the full path as text and the bare name as Name, and it reloads with its picture. A relative name next to the project stays relative. An icon with no hint keeps writing its name as the text.